Filling the gaps of a depth band is slow on large images, even though a band's gaps usually sit in only a few rows. The blur filler scans every row of the mask across its full width, both to find the first ring and to label gap regions. The mirror filler also visits every row. The band splitter already knows which columns of each row can hold a gap. Callers should be able to hand that knowledge to the blur and mirror fillers so that only those parts are examined. The filled bytes must be exactly the same as from the plain calls.

Today `CBlurFiller::Run` gathers the first ring with `FirstRingRow` over the whole box xa..xb for every row. It then builds a `CGapRegions` over all `m_nHeight` rows of the mask. Each block of 64 rows is labelled by `Label`, which runs `memchr` for `MASK_GAP` from column 0 to `width` on every line. On a large image where the band touches a handful of rows, nearly all of that work finds nothing. The cost is paid again on every call, so it adds up per band.

There are two separate savings. The first is columns. If the caller supplies, for each mask row, the first and last column that can hold a gap, `Label`, `FirstRingRow` and a new `RowHasGap` helper can clamp their searches to that extent. Clamping still has to respect 0 and the width, because an extent may be wider than the gaps or empty (first greater than last). The second is rows, and it does not need the extents at all. A region that holds a ring pixel is connected through gap pixels, so its rows form an unbroken run of rows that contain gaps. Starting from the ring's first and last row, I can widen outward while the neighbouring row has a gap, and label only that band. Split already walks points in row order, so the ring's front and back give its row bounds. I considered labelling the whole mask and only skipping rows inside `Label`, but that still allocates `m_aRowStart` for every row and leaves the block joining as it is. Labelling the sub-band keeps all of that proportional to the band.

Labelling a sub-band means `CGapRegions` has to know where it starts. I'll add a constructor that takes `firstRow`, offsets the mask pointer and delegates to the existing one, then records `m_nFirstRow`. `Split` subtracts it from each point's y, with an assert that the row lies inside the labelled range. The extents pointer passed in is already offset to `firstRow`, and each block gets `gapRows + first`. The existing whole-mask constructor keeps its behaviour when no extents are given.

The plain `FillGapsBlur` stays as it is for callers, now forwarding to a shared `RunBlur` with null extents. A new public entry point takes a vector of extents. It uses them only if the vector covers every row of the mask, and otherwise falls back to scanning every row, so a short vector cannot cause reads past the end. The mirror filler gets the same treatment elsewhere. It builds a list of rows whose extent is non-empty, runs both passes over only those rows, and returns early if there are none. That is sound because a row without a gap is left unchanged by every pass. The band splitter needs a `GapRows` accessor that copies its marked extents, and that accessor probably still needs a look to confirm it is valid after splitting.

Edge cases to keep in mind are a ring at the top or bottom row, where the widening loops must stop at 0 and `m_nHeight - 1`. Rows whose extent lies entirely outside the box must skip `FirstRingRow` rather than pass it an inverted range. Extents that only partly overlap the box must be intersected with it.

The test should check that, for both the mirror and blur fillers, the version told about gap rows gives the same bytes as the plain call. It should cover exact extents, including many rows with a single gap pixel, extents widened by several columns, rows marked empty, and boxes that cover only part of the mask, including a two-column box.